After a restart the program records, the simulated boards never run the BIOS's CMOS check. A bad checksum therefore goes unnoticed, where real BIOSes load their defaults. The simulator should judge CMOS by each board's own rule at restart. Settings written without moving a checksum must sit in bytes no board's checksum counts.

Today the private range that no checksum is said to cover starts at 0xC4. The DRAM timings for items 16 and 19 sit in 0xCA, under that claim. Once each board's BIOS judges CMOS at restart against its own mask and reloads defaults on a mismatch, that claim has to hold for every Intel board's mask. It fails in two places. QB5104's mask counts the top bits of 0xCA. The bytes below 0xC8 probably fall under some board's count as well. So I narrow the range to start at 0xC8, move items 16 and 19 to 0xDA, and note that 0xCA stays unused by the BIOSes. The comment should also cover X58's item 151, which is written the same way. I am not loosening the masks, because a mask should match what the real BIOS counts.

Beyond this header, the boards need to install their BIOS rule after the CMOS is attached, and the machine needs to run the check on the first start after a recorded restart. A test should write every uncounted field on each board, restart, and confirm the BIOS does not load its defaults. A second test should corrupt a counted byte and confirm that the defaults come back and a violation is flagged.